The "Reglas del examen" changes-log entry cites the number of double questions before the minutes and points. When its values are positional parameters bound in argument order, minutes, points and doubles land in the wrong places. The entry should take its values in argument order and read correctly.

CambiosReglasSql builds an SQL text expression from grupo, preguntas, minutos, puntos, dobles and dias. Each value fills one of the placeholders %1 to %6. The expression itself concatenates them in the order grupo, preguntas, dobles, minutos, puntos, dias, because the doubles are cited in parentheses right after the question count. That works when the arguments are column names or function arguments. When a caller passes "?" for each value and binds parameters in argument order, though, the minutes go where the doubles belong, and the points and doubles shift the same way. Every value appears once, so the only fault is the order.

I'd rather rephrase the text so the values come in argument order than reorder the arguments at each call site. So the entry now reads "…preguntas, N minutos, aprueba con N puntos, N preguntas dobles, vuelve a rendir…". I'll document that rule next to the action names so other builders follow it. The sibling builders such as CambiosRetiroSql still need a look for the same rule. Whatever server function produces this entry probably uses the same helper, so its wording changes too. Entries already stored keep the old phrasing. A test should bind distinct values through positional "?" parameters on SQLite and check that each number lands beside its own label.